Portfolio commands run against the database file with no protection. A command that is interrupted, or that stops with an error partway, can leave the file half-changed. Another program may also be writing to the same file at the same moment. Each command should either apply in full or leave the file untouched, and should have the file to itself while it runs.

Today `ausfuehren` sets up the program and then passes `Datenbank::oeffnen(...)` straight into `befehl`. It catches exceptions and maps an `Abbruch` to 2 and anything else to 1. Nothing groups the command's writes, so an exception or a killed process partway through keeps whatever was written up to that point. The plain open also leaves room for the desktop program or an update to write to the file concurrently.

I'll open with `oeffnenAllein`, the variant that export, update and the desktop input screen now use. A second program then gets `DatenbankInBenutzung` right away rather than failing somewhere mid-run. I'll wrap the call to `befehl` in a `Transaktion` from store/Sql.h and call `bestaetigen` only after `befehl` returns. An exception, including an `Abbruch`, skips the confirmation, and I expect the `Transaktion` destructor to roll back. I need to check that this is how it behaves. A command that returns a nonzero result without throwing is still committed, which matches how a single import already behaves.

I also need to check that no portfolio command opens its own transaction, since a nested one could break. Tests should cover three things. A command that throws leaves the file byte-for-byte unchanged. A second exclusive open while a command runs fails immediately. A successful command persists its changes.